The gzip settings for captured CSV files are tuned only for an hour-long recording. Short captures compress noticeably worse than the comment claims, because each block is written as its own gzip member and the early block numbers are short. Short captures should also land near a third of their raw size without costing much more CPU, and the comment should state figures that hold for both short and long recordings.

The compressor today runs deflate at level 4 with Z_FILTERED, lazy matching tuned through kGoodLength 3, kMaxLazy 3 and kNiceLength 8, and a hash chain cut to kMaxChain 2. The comment justifies this with ratios taken only from an hour of simulated servo rows. Every block is compressed as a separate member, so the dictionary restarts at each block. The first blocks of a file have short block numbers and give fewer repeats to match, which means a recording under a minute compresses worse than the hour-long figures suggest. A chain of 2 probably misses too many of the short repeats that this tuning relies on. I would rather raise kMaxChain to 4 than move to level 6 or to the default strategy. Those cost more CPU, though the comment's own comparison has level 6 doing slightly better, 0.31 against 0.315 for an hour.

I need to rewrite the comment with the minute and hour figures and note the per-member effect on short files. A test could check that a short synthetic capture still decompresses as concatenated gzip members and comes out under a set fraction of the raw size.